The socket connection header and the thread timer header each declare the same TNotifyEvent alias for a callback that takes the sender QObject. Right now the two copies only agree because they happen to be written alike, and a unit that pulls in both relies on the two aliases staying identical. The notify-event type should be defined once and shared, so the two classes keep using one definition. While touching the header, its layout should follow the project's brace and comment style: class braces on their own line, aligned trailing comments, no overlong comment lines.

Today the socket connection header has its own `using TNotifyEvent = std::function<void(QObject* sender)>;` next to the other callback aliases (THandlerEvent, TOnHostResolved, TOnStatus, TOnErrorEvent). The thread timer header has the same line word for word. The socket header forward-declares TThreadTimer rather than including its header, so each file carries its own copy. Repeating an identical alias is legal C++, but nothing keeps the copies in step. If one copy changes, for example to add an argument, a translation unit that includes both headers fails to build, and code that passes handlers between the classes breaks.

I'll move the alias into a small header of its own, NotifyEvent.h, and have both headers include it in place of their local copies. That is better than having the socket header include the timer header just to get the alias: it keeps the forward declaration of TThreadTimer and pulls in no more than needed. I'll leave the other aliases where they are, since probably only the socket class uses them and they aren't duplicated. The type itself must stay exactly std::function<void(QObject*)>, so every existing handler assignment and call compiles unchanged. The new header needs its own include guard and has to bring in <functional> and a declaration of QObject on its own. Any other file that declares TNotifyEvent itself still needs a look and should switch to the shared header.

I'm also tidying the class declaration layout. The class brace goes on its own line in both headers. The long SendBuffer trailing comment becomes a comment line above the declaration, with "up to the first NUL" spelled out. The trailing comments on CheckConnection, SendFile and CaptureFile get aligned with their neighbours. None of this changes behaviour. For tests, the check is that a unit including both headers compiles, and that a lambda assigned to a TNotifyEvent in one class can be assigned to the other's.